Reading the simulator's settings file accepts whatever the path names. A FIFO, device or directory there can make it block or read without end, and a very large file is read whole into memory. Only an ordinary file of settings size should be read; anything else should fail as "cannot read", the same way other readers in the project now behave.

Today ReadText opens the path with an std::ifstream and streams rdbuf() into a string. It never checks what kind of file it opened and sets no size limit. A FIFO probably blocks the open, and a device may never reach end of file. The other readers in this change move to a shared regular-file open from qz/platform/regular_file.h, so I use the same call here instead of adding a separate stat check, which could race with the open. That also drops the fstream include.

A settings file is only a few lines, so I cap reading at 64 KiB. I read in 4096-byte chunks, retry on EINTR and close the descriptor in every case. The function returns true only when read returns 0. An I/O error fails, and so does a file that passes the cap, because the loop stops before read returns 0. A file of exactly 64 KiB still reaches end of file and succeeds. Tests should cover: a FIFO does not hang, a directory fails, an oversized file fails, and an empty file and a file at the cap both succeed.